Message dialogs show an empty icon area: the space for the icon is reserved, but the error, warning, information or question icon never appears. The dialogs should show the standard system icon for the requested style, including the shield icon, so they look and read like native message boxes.

Right now `SetDialogIcon` only calls `GetIconId(flags)` to decide whether `pnl_icon` is visible. It never puts a picture into `image`, so the panel stays blank. The comment there says this waits on platform icon support. Standard icons now load through `LoadIcon` with a null instance, and that includes `IDI_SHIELD`. So I can load the icon with `LoadIconW(nullptr, MAKEINTRESOURCEW(id))` and hand the handle to `image->Picture()->Icon()->SetHandle`. That is better than drawing our own bitmaps, because the dialog then uses the same icons as everything else and the outdated comment can go. When the id is 0 I skip loading and keep the panel hidden, as it is now. The local `BCM_SETSHIELD` fallback define probably is no longer needed once the platform headers provide it, but I still need to confirm that.

The icon tests should check that `IDI_SHIELD` renders with its expected colours in the classic look. Since 32518 is now a valid icon, the "unknown id" checks should move to its neighbours 32517 and 32519, which still return null and set `ERROR_RESOURCE_NAME_NOT_FOUND`.